The live graph window runs its own one-second timer and pulls in the whole program state just to get at the graph settings. Sampling should be driven from outside the window, so the window only draws each sample and closes at the end.

Today LiveGraphWindow builds a QTimer named "Timer1" with a 1000 ms interval and connects its timeout to Tick. StartTicking starts it, and both Tick (on a stopped tick) and closeEvent stop it. That puts timing inside a widget, though anything that wants to step the graph, such as a benchmark or a test, can already call the public Tick without going through the timer. The header also includes program/ProgramState.h only to reach GraphState. I am moving GraphState into its own graphs/GraphState.h. The running flag becomes LiveGraph's own, read through Running(), and the controller owns the state. So the window should include only that header.

I drop timer_, StartTicking, and every stop call. Tick stays public and is meant to be called once per sample. On Stopped it still closes the window, and closeEvent still emits closed(). Whatever drives the samples, probably the graphs controller, needs a look to confirm it starts its own timer and stops it on closed(), so Tick is never called on a closed window. The ProgramState includes in the detail graph, the live graph, and the benches become graphs/GraphState.h. Tests should pin that Start sets Running(), and that a range change or Close makes the next Tick report Stopped and clears Running().